The board's tooltips can only be read through their stored text. Nothing yet checks whether a tip actually appears when the pointer rests on a sound button, or goes away when the pointer leaves. The tooltip relaying is about to be reworked, so that gap matters: it is exactly what a user sees, and it could break without anyone noticing. The test helpers need two more abilities. One is getting hold of the board's tooltip window so its visibility and position can be checked. The other is moving the real pointer onto a control, or onto a point on the screen.

The test helpers already find a process's tooltip window, but the lookup is buried inside TooltipText. That function enumerates top-level windows into a pair of process id and window handle. It returns "(no tooltip window)" when nothing matches, and otherwise marshals a TTM_GETTEXTA request into the other process. A visibility test needs the handle itself, so I'll pull the enumeration out into TooltipWindow(DWORD). It returns nullptr when there is no tooltip. TooltipText then calls it and sends TTM_GETTEXTA to that handle, and its behaviour doesn't change. The header gets a declaration, and Board gets a const wrapper around its own process id.

The other piece is moving the pointer. ClickAt already goes through the input queue, but it clicks, and a click is not a hover. The tooltip's relayed WM_MOUSEMOVE has to come from genuine input arriving at the button. SetCursorPos alone is probably not enough for that: a jump of the cursor may not produce a move message the application's loop sees. So MoveMouseTo converts the client point to screen coordinates when a window is given, and otherwise treats the coordinates as screen ones. It places the cursor one pixel to the left of the target, then sends a relative MOUSEEVENTF_MOVE of dx = 1 through SendInput. The final step is a real move that lands exactly on the point. It does not pump messages the way ClickAt does, so callers wait with WaitUntil.

The test should pin down several things. Before hovering, the tooltip window is hidden. After the pointer moves to the middle of a sound button, the window becomes visible within a few seconds. The tip sits near the pointer horizontally and below the button's top edge. Once the pointer moves to a spot outside the main window, the tip disappears again. That covers the relay path the service code now feeds from the message loop instead of through subclassing.